The scenario parser rejects a line as "longer than 1024 characters" by counting bytes. A comment or step written in non-ASCII text, such as accented letters or emoji, is refused well before it reaches 1024 characters. The limit should count characters, as its error message already says. A CRLF line ending should still not count, and ASCII lines should be judged as they are today.

Today parseScenario strips a trailing '\r' and then compares line.size() with kMaxScenarioLine. That measures bytes, so "é" counts twice and a four-byte emoji counts four times, even though the message promises characters. The fix is to count code points: every byte that is not a UTF-8 continuation byte (top two bits 10) starts a character. std::count_if over the line does that, and I don't need a real decoder for a length check. I still want a hard byte ceiling, so I also refuse lines over 4 * kMaxScenarioLine bytes. No well-formed line within the character limit exceeds that, and it stops a run of stray continuation bytes from slipping through at zero characters each. The CR strip stays ahead of both checks, so CRLF keeps working.

The test should pin the boundary from both sides. "# " plus 1022 ASCII characters makes exactly 1024 and fits, while 1023 does not. The same holds with a CRLF ending, and with two-byte "é" (2046 bytes at the limit). A four-byte character repeated 1022 times should also fit. On failure, the exact message "s.txt:1: line longer than 1024 characters" should appear.